When the database refuses a write, the program shows only the engine's raw text, such as "chains are frozen" or "no such table: TwoTri". The user cannot tell what was lost. Each failure message should first say what was not done, for example that the chain "name" was not saved, and then give the engine's reason.

Today a refused insert into HexChains gives a failure whose text is just the message from the database engine. The test for HexChainsTable::add pins exactly "chains are frozen", and the saved-chains window passes that text straight to the dialog. The same bare text reaches the user from table use and copy, from editor saves, and from storing the window's place. From the pattern in writeFirstPrefsRow, a Failure probably carries a summary of what was not done and a detail. The database paths probably go through databaseFailed(notDone, ...), and the message probably puts the summary first. But the no-row branch there builds a Failure with the detail in the summary slot and an empty second part. I will pass notDone there too. For the chain the summary is "The chain \"name\" was not saved".

The message is built in the table layer and not in each window. That way every caller shows the same wording and keeps only one place to change. The two parts join as "summary: detail". This test should pin the full string, and it should still check that HexChains stays empty after the trigger aborts. Tests for other callers will also need updated expectations: the chains window, table use and copy, the editor unsaved-changes and missing-column cases, and the lists window bounds write.